The soak test runs every fault of the simulated instrument against the download, parameter, patch and info commands. It never exercises the firmware update, which is the riskiest command. It also never simulates the bootloader losing its acknowledgements. The firmware update should face the same fault matrix and the same rules: no crash, no wait past the time limit, and no "update succeeded" shown unless the flash really holds the image. Each row should also record its outcome and duration, so a slow or failing combination is easy to spot in the log.

Today `faults_data` crosses nine faults with four commands: download, parameter, patch and info. `faults` sets up the rig and applies the fault to `rig.sim.faults()`. It triggers the command, then computes `success` from what the user is shown and `truth` from the simulated core. It asserts four things: the run stays under 60000 ms, success never appears without truth, success is required under the benign faults, and failure is required under silence and crlf. The firmware update goes through none of this. A regression in it, such as waiting forever on a bootloader that never answers or reporting success after a broken transfer, would go unnoticed. It is the command where a false "success" costs the most.

I add "firmware" as a fifth command. It needs an image, so I write one into `rig.appDir()`. The image is two full 512-byte pages plus 100 bytes, which forces a partial last page. I fill it with `i * 7 + i / 512` so that each page differs and a swapped or repeated page cannot compare equal. The command answers the file dialog with that path, triggers `on_actionMise_jour_firmware_triggered` and settles the rig. Success is the message box text "Mise a jour reussie.". Truth compares `core.flashPages()` against the image split into 512-byte pages, with the tail of the last page filled by the byte equal to its index. That fill probably matches what the updater or the simulated flash leaves there, and I still need to check it before trusting the comparison. The loop runs to `image.size() / 512` inclusive. That works here because the size is not a multiple of 512; otherwise it would expect an extra, fully padded page.

The fault I add is "acks lost": it sets `dropAckProbability` to 0.2 and `dropAckSeed` to 7, so the dropped acknowledgements are reproducible from run to run. It only touches the bootloader's acknowledgements. For that reason I require success under it for every command except firmware. For the update, a lost acknowledgement may legitimately end in a told failure, and the only hard rules there are the time limit and no false success. I prefer this to a fixed "drop the Nth ack", because a seeded probability reaches more than one point in the transfer.

Putting firmware into the matrix means the "nul" row must succeed for it too. The update dialog's `DialogTelech::handleLine` takes the first word of `lineBuffer` and compares it to the acknowledgement words. A NUL embedded in the line would spoil that match. So that dialog has to truncate the line at the first NUL, the same way the main window treats characters from a NUL on as noise. Otherwise the nul/firmware row would fail for a reason unrelated to what the test means to check.

I also add a `qInfo` line per row. It gives the fault, the command, whether the result was "success" or "failure told", and the elapsed milliseconds. An assertion only shows the failing row, and this line lets me see how close each combination runs to the 60000 ms limit. I update the header comment so it says the firmware update is included.

The test should pin down four things. Under none, late, split, nul and garbage, the update succeeds and the flash equals the padded image page for page. Under silence and crlf it reports failure. Under echo, link dies and acks lost it may fail but never claims success with a wrong flash. And no row, firmware included, exceeds the time limit.